Every parsed record currently copies each text into its own string, so a large parse duplicates the input many times over and spends time allocating. Parsed values should instead refer to text that their record set keeps alive, including copies of that record set. Behaviour and output must stay the same while memory use and allocation drop. The JSON parser is part of this.

The JSON map's `raw_value` turns a scalar into a `std::string` and an array of scalars into a `std::vector<std::string>`, and it returns each as a `parse::Field`. Now that `Field` and `ListItem` hold `std::string_view`, these values need storage that outlives the call. A JSON scalar's text is made by `scalar_text`, not sliced from the input, so I can't simply point into the document. Numbers and booleans are formatted, so the text has no backing bytes. I'll pass the `parse::Records` being filled into `raw_value` and hand each produced string to `records.keep`, which stores it behind a shared pointer and returns a view. The shared ownership means a copy of `Records` (the copy constructor now copies `kept_`) still sees live text. The move operations carry `kept_` across, so views stay valid.

Edge cases: a missing value becomes an empty `std::string_view` and needs no keeping. Array items are kept one by one. Both call sites in `JsonMap::parse`, the own fields and the nested list rows, pass `result.records`. A test should parse JSON, copy or move the result out, drop the document, and check that the field texts still read correctly. Numbers and arrays need that check too.